When the GPU cannot run the persistence shaders, the persistence display falls back to drawing its stored trace history every frame, and each redraw sends every stored trace to the GPU again. With a full history this repeats a large upload on every frame for no reason. Clearing persistence is also requested from the GUI thread and shares a lock with the renderer. Each stored trace should reach the GPU once, when it arrives. Clearing should be applied by the render thread, with no cross-thread lock, and the picture should look the same as before.

Today `PersistenceLayer` has two paths. With shader persistence it draws incoming traces into a framebuffer. Without it, `TakeHistory` pushes each entry into `history_`, and `DrawFallback` takes `view_.historyLock`. It then walks every entry twice, once additive and once reverse-subtract, and hands each one to `TracesLayer::DrawTraceVertices` with `vertexBuffer_`. That helper probably streams the vertices into the buffer on every call, so each frame re-sends the whole history twice. Clearing is split across threads. `ClearPersistence` sets the atomic `persistClearPending_`, clears `history_` under the lock and calls `view_.OnDraw()`. `ApplyPendingClear`, called from `BeginDrain` and `Draw`, later clears the framebuffer.

The per-frame cost comes from keeping history only in CPU memory. The lock exists only because the GUI thread touches `history_` directly. I want each pushed trace copied once into its own region of a long-lived GPU buffer, indexed by the history ring's slot. The draw then only binds that buffer and issues draws at per-slot offsets. The spectrogram layer has the same problem, so I am moving both onto one slot-buffer helper rather than growing a second private version here. `PersistenceHistory::Push` will return the slot it fills, and the ring will expose `Slot` and `SlotOf(age)`. Once clearing is a plain render-thread `Clear()`, the mutex goes. In shader mode `Clear()` clears the framebuffer; otherwise it empties `history_`. Something on the render thread must now call it, and something must still request a redraw for a halted display, the job `OnDraw` did. The drain code and the GUI entry points need a look for that. A single `glBufferData` of the whole history per frame would still re-send everything, so it is not enough.

One subtlety is buffer growth. If a new trace is longer than the current slot size, `Reserve` remakes the buffer and reports it. Every older slot then has to be uploaded again by walking the ring by age. Otherwise only the new slot is uploaded. This is why the layer keeps `history_` on the CPU at all. `Release` must free the buffer and also empty `history_`, so a later `Init` starts clean rather than drawing slots with no GPU data behind them.

Because the draw no longer goes through the trace helper, it has to set up its own transform. It sets the viewport to the graph area, pushing `GL_VIEWPORT_BIT`. It uses a 0..1 orthographic projection and restores both matrices afterwards. Each entry is drawn as a `GL_QUAD_STRIP` over the vertex pairs. In line polygon mode it then draws two `GL_LINE_STRIP`s, one through the first vertex of every pair and one through the second. That is a stride of four floats and `vertices / 2` points each. Entries with fewer than two vertices are skipped. The additive and reverse-subtract passes and the blend-state restore stay as before. The `TracesLayer` and `<mutex>` includes are then unused.

Clearing in fallback mode only empties the ring, leaving stale data in the GPU buffer. That is harmless, since drawing walks the ring's current size. The next push overwrites a slot before it is drawn again.

Tests should pin down the ring side. `Push` should return the slot it filled, and `SlotOf(age)` should map newest-first across wraparound, with the oldest slot reused once the ring is full. A longer trace should trigger a full re-upload in age order, and a shorter one a single upload. After `Clear()` and after `Release()` the ring should be empty. A rendering check in fallback mode should show the same band and edge lines as before at the graticule's position.